The check for whether a terminal has hung up reads errno implicitly, so every caller has to make sure errno still holds the value left by its failed read or write. The send path even writes errno back before asking. Callers should pass the failure they saw explicitly, so the check cannot be fooled by an errno that was overwritten in between.

Right now has_hung_up(fd) is documented to be asked "right after the failed call, with errno as it left it". On POSIX it compares errno with EIO, then polls for POLLHUP. In send the code has already saved the failure in a local `error`, and it has to assign it back to errno just to make the query work. In Input::fill, has_hung_up is called and strerror(errno) is read afterwards, so the reported message depends on nothing clobbering errno in between. That coupling is fragile. I'll make the error an explicit parameter, has_hung_up(fd, error). I'm not adding a wrapper that captures errno itself, because the callers already hold the value, and this way it stays right however the calls are ordered.

Every implementation needs the new signature: the POSIX one compares `error` against EIO, and the Windows one ignores both arguments and still returns false. In send the errno restore goes away. In fill I'll capture errno once, right after the read, and use that copy both for the hang-up check and for the message. When n == 0, the saved value is just never looked at. A test should pin two things. An EIO with POLLHUP set ends quietly. Any other error is still reported, with the text of the original errno, even if the poll call changes errno along the way.